The shared library's classes, such as CVELTRFTune, have no explicit symbol visibility. Which symbols get exported is left to the build's defaults, so private helpers can leak into the library's exported surface. The public classes should be exported on purpose, and internal-only helpers should stay hidden.

Right now CVELTRFTune is declared as a plain class deriving from CVELTTVSProxyHolder. Neither its public constructor and destructor nor its private helpers, such as m_SyncTvMode, carry any visibility attribute. If the library is built with default-hidden visibility, the class won't be exported at all. If it's built with default visibility, every private helper is exported too. I'm changing every header in the library the same way: include VELTExport.h, mark the class VELT_API, and mark the internal-only members VELT_LOCAL. That makes the exported set explicit instead of dependent on compiler flags, and it's better than a linker version script that has to track mangled names.

In this header I'm marking only m_SyncTvMode as local. I'm leaving m_SetChannelServiceIdByProgramSourceId and m_SetChannel as they are. They're private, so outside callers can't reach them anyway, but inline code or friends might, and I haven't checked, so they stay exported for now.

The base class has to be VELT_API as well, so that its vtable and typeinfo resolve across the library boundary. CVELTTVSProxyHolder is being updated the same way. I still need to confirm that the build defines VELT_API and VELT_LOCAL correctly for both the library and its consumers. A test should check the exported symbol list: CVELTRFTune's constructor and destructor must be present, and m_SyncTvMode must be absent.